Several test files each build their own copy of the same fixture: an ACME package whose image carries revision 1.60 and the four-bank (or five-bank) signature. Several also carry their own helpers for reading and writing whole files as bytes. The copies have already begun to differ. Some fill the image with varied bytes and some don't, and one can add the FLASH-ALL note. A fix to one copy doesn't reach the others. The goal is for every test to share one definition of the image package and of the byte helpers, so the fixtures stay consistent.

In this terminal test file, the Machine struct starts from AcmePackage. Its constructor then sets the four-bank signature at 0x4000/0x4001 and the 1.60 revision. There is also a private ReadBytes, under CDFLASH_TEMPLATE_EXE, that the --build test uses to compare the terminal's 1.60.EXE with the window's. Other test files repeat the same pieces. The session tests have an ImagePackage(bool fiveBank). The run-shape header has one taking a RunShape, which also applies the FLASH-ALL note. The flash-click fixture builds its own package from AcmePackage, and the form tests carry their own ReadBytes/WriteBytes. Nothing is broken, but each copy can drift from the others.

I'll move ImagePackage(fiveBank, flashAll) into the shared header beside AcmePackage, and turn the RunShape overload into a one-line forward to it. ReadBytes and WriteBytes go in the temp-folder header, taking std::string paths. Here, Machine's package becomes test::ImagePackage() and the constructor goes away. The --build comparison calls test::ReadBytes with .string() on the fs::path values. One behavioural difference: the shared package fills every slot byte with a patterned value before setting the revision and signature. The terminal tests used to get AcmePackage's own bytes everywhere else. For these tests that should only change the image contents, not the result. Still, I'll check that nothing here asserts on specific image bytes. Some of the removed copies mask the fill with & 0xFF and the shared one doesn't. The value is cast to uint8_t either way, so the bytes come out the same.

This adds no new behaviour to test. The existing suites should pass unchanged, and that confirms the shared fixture matches what each file built before. I'll also confirm that every file that drops a local copy includes the shared headers.